The SipHash-1-3 zero-key vector test only works if the worked example sits under the exact key "spec_worked_example", and it compares against a hardcoded hash. The test should find the file's single worked example wherever it sits, check it against the file's own expected hash, and still pin the known value.

At present ZeroKeyVectors runs through the arrays of vectors (including public_key00to0f), then dereferences find("spec_worked_example") with no null check. It hashes that object with a zero key and compares the result only to the literal "459b740d9798991d". If the vector file renames that key, the dereference fails instead of the test giving a clear error. The hash_u64_hex field the file carries for that example is never read either.

I plan to walk the top-level object's members and treat any object member that has a message_hex field as a single worked example. For each one I check the computed hash against its own hash_u64_hex, and I also pin that field to 459b740d9798991d so a silently changed file still gets caught. Counting these matches and expecting exactly one guards two cases: the example vanishing, which would otherwise pass with nothing checked, and a second stray object being picked up by mistake. The existing total count n of 64 + 17 stays as it is.